When the driver refuses the shaders that draw titles, the background and the logo over the picture, those overlays draw nothing without saying so. Both the live window and rendering carry on and give output that is silently missing them. A refusal should stop the run with a message that says why.

Today Overlay only offers ok(), which is true when program_ is nonzero. The constructor calls buildProgram and keeps 0 on failure, so the Result's why() is thrown away. Nothing outside checks ok() before drawing, so a failed build yields frames with no title or backdrop. I will keep the reason as a Status member, built_. It starts as success, and the constructor sets it to a failure naming what the shaders draw, plus program.why(). A const accessor status() returns it. That needs base/status.h in the header. ok() stays, because other callers may still use it.

Callers then have to ask. Backdrop and WindowTitle pass the status through only when there is something to draw, so an empty title or empty images never fail. Session and the render path report kExitFailure with why(), so setBackdrop and setTitle return Status. A test should force a build failure and check that the message carries the driver's reason. It should also check that an empty overlay still succeeds.